A window that is sized to fit the screen before it is shown, or just after it shows on desktops that frame windows late, leaves no room for its title bar and frame, because its frame is not known yet. It then ends up taller or wider than the screen and its far edge or controls are hidden. It should fit, frame included.

Right now fittingSize takes the room left for a window as the area's size less the window's own frame, which is frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is null. The window is then given the whole available area, and once its title bar is added it spills past the screen. This affects windows sized ahead of show, for example a window widened so that its list shows every column. It may also affect dialogs on desktops that frame them late.

I keep the window's own frame whenever it is non-null. When it is null, I look at the program's other visible top-level windows and take the largest frame among them, since windows from one program on one desktop usually get the same decorations. If no other window is shown, the extent stays at QSize(), which is (-1, -1) rather than null, so the room comes out one pixel larger each way than before. That needs QApplication for topLevelWidgets. The test should show one window, measure its frame, then ask for a window far larger than the screen before it shows. The requested size should come back as the area less that frame, and once shown the framed window should lie inside the area. The test is skipped on platforms that draw no frames.